Three tests of the analysis window over the Postgres server each repeat the same dozen lines of measuring. They stop the server's processes, click something, time the click, check that the pause was not resumed early, bound the wait between 2.5 s and 1 + 2 + 3 s, and read what the window says in red, from the hint when the red caption is cut short. This is the refresh test, the loop over choices, and the refresh-after-a-failed-start test. The copies can drift apart. I want the measurement written once, so every such test holds the wait to one 1 s statement limit plus its grace and reads the message the same way.

Each of the three tests opens its own scope. In it, it takes `SharedPostgres().Pause()`, holds a `DriverLeaksIgnored`, and notes `std::chrono::steady_clock::now()`. It then runs the click and computes the elapsed seconds. Before the scope ends, and so before the pause is released, it checks `EXPECT_FALSE(paused->ResumedEarly())`. After the scope it expects the wait to be at least 2.5 and below 1 + 2 + 3. It then takes `Lbproblem`'s hint if `GetShowHint()` is set, and its caption otherwise. The only differences are the action and, in the choices loop, the `choice.what` label streamed into each expectation.

The obvious shape is a static member of the fixture that takes the action as a `std::function<void()>` and an optional label that defaults to empty, and returns the message string. The two single-click tests pass a lambda. The loop can pass `choice.choose` and `choice.what` directly. Returning the text rather than asserting on it keeps the helper narrow, because the callers check different things. Two of them look for `TimedOutInWords` anywhere in the message. The other requires it to start with "无法打开开奖数据库：" followed by the timeout words, and then checks the window caption. A helper that also checked the wording would need parameters for each case and would hide what each test is about.

I considered a fixture method that runs the whole sequence, including the follow-up refresh. The follow-ups differ, though: another click, a check that the caption is empty, a check of the title. So they stay in the tests. A macro would keep failure lines pointing at the caller. But gtest already reports the label, and the loop's label is the part that matters, so a function is enough. The failure line will now point inside the helper, and the streamed `what` is what tells the cases apart.

The order inside the scope must not change. `ResumedEarly` has to be checked while `paused` is still alive. `DriverLeaksIgnored` must cover only the click and must not outlive the pause. The timing assertions and the read of `Lbproblem` come after the server resumes, as they do now. The empty default label streams nothing, so the single-click tests report the same as before. The helper is static and reaches `Frfx` and `SharedPostgres()` as globals, as the test bodies already do, so it needs no instance state.

The comment on the helper should state the bound it enforces: one statement's 1 s limit and its grace, no less and no more. It should also say where the text comes from. The other Postgres fixture for the silent server has the same repeated block, there with a 4 s limit, bounds of 4.5 and 4 + 2 + 4, and its own clock helpers. That one gets a parallel helper of its own rather than a shared one, because its numbers and its placement of the leak guard differ. Merging the two would mean passing the limits in, for little gain.

No behaviour under test changes, so the tests themselves are the check. All three should pass exactly as before. Each should still fail if a click waits two time-outs, comes back before 2.5 s, or lets the server resume early. In the loop, the choice that misbehaves should still be named in the failure.